The rgbtoi420 element works out which converter fits the input's pixel layout again on every frame. Its public conversion entry point takes the layout as an argument and signals a layout it does not know only through a false return. So an input layout with no converter is not caught when the caps are set. The first buffer fails with a not-negotiated flow error instead. I want the layout resolved once, when the input caps are set, with unsupported layouts refused right there. Each frame should then just run the chosen conversion.

Today `ConvertRgbToI420` takes the input pointer, stride, a `PackedRgbLayout`, the size, the weights and the three output planes. It walks a static table of `Convert<...>` template instances, one per GStreamer packed RGB layout. It compares pixel stride and the R, G and B offsets, calls the match, and returns true, or false with nothing written. The element's `SetInfo` only stores the layout it read from the input format info. `TransformFrame` calls `ConvertRgbToI420` on every buffer and maps a false return to `GST_FLOW_NOT_NEGOTIATED`. The layout cannot change between caps events, so the per-frame search is wasted work. It also pushes the failure to the wrong moment: the caps are accepted and the first frame is what fails.

The table already holds function pointers with a private `Converter` signature. I can make that signature the public interface. The header gains a `RgbToI420Converter` function-pointer type with the same arguments minus the layout, and `RgbToI420ConverterFor(layout)` returns the matching instance or nullptr. The alternative the code suggests is to keep `ConvertRgbToI420` and merely validate in `SetInfo` with a dry lookup. That would still search on every frame and leave two paths that must agree. Returning the pointer means the search happens exactly once, and the thing validated is the same thing that runs.

In the element, the `layout` member becomes `convert`, set in `SetInfo` from the same stride and offsets as now. If the lookup gives nullptr, `SetInfo` returns FALSE before the colour matrix is read, so negotiation fails at the caps. `TransformFrame` then calls `self->convert` directly and always returns `GST_FLOW_OK`. This relies on GstVideoFilter not calling transform_frame until set_info has succeeded. I believe that holds, and the instance struct is zero-filled by GObject anyway. One subtlety: if `SetInfo` fails later, on the Kr/Kb lookup, `convert` is already assigned while the caps are rejected. That is harmless, because no frame is transformed under rejected caps. I'll also drop the stray `rgb_to_i420_get_type()` forward declaration near the pad templates, after checking that nothing between it and the definition uses it.

The sink template only admits the packed formats the table covers, so the nullptr branch is probably unreachable in practice. Still, it is the right place to catch a format list and a table that drift apart. The header doc comment moves the "false, with nothing written" sentence to the new function's "null for a layout that is none of GStreamer's packed 8-bit RGB formats".

Other callers of `ConvertRgbToI420`, most likely unit tests and any benchmark, need a look. They stop compiling and must first fetch the converter and then call it. The chroma-siting and odd-size behaviour in the doc comment is unchanged, because the `Convert` templates themselves are untouched.

Tests should pin down three things. `RgbToI420ConverterFor` returns non-null for every packed layout in the table, and null for an invented layout such as a pixel stride of 5. Converting through the returned pointer gives the same planes the existing conversion tests expect, including odd widths and heights. And a pipeline through the element still produces frames, with no per-frame failure path left to exercise.